When a caller of the process runner has SIGCHLD ignored, the system reaps children as they end. The runner then cannot wait for its child, and it cannot tell its child apart from a later process that reuses the id. A run should behave the same whatever the caller's SIGCHLD disposition is. The caller's own disposition must come back afterwards, and a failure to set things up should be reported like the other setup failures.

Today the spawn attributes reset only SIGPIPE to its default in the child. The runner itself keeps whatever SIGCHLD disposition the caller has. If that disposition is SIG_IGN, the kernel auto-reaps the child, so the runner's waitid in hasEnded and the reaping in finish may find nothing. I plan to set SIGCHLD to SIG_DFL with sigaction for the length of a run and restore the saved action in a destructor. Dispositions belong to the whole process, so concurrent runs have to take turns under a static mutex. The sigaction call becomes a new setup step reported through steps.check, so it needs a matching "sigaction failed: 22" entry in the POSIX setupFailureMessages map. I also add SIGCHLD to the set that is defaulted in the child, because an ignored disposition survives exec.

In this test file I also stop duplicating helpers. kChild, runChild and readId move to a shared ChildRuns.h, probably so another test can run the child with SIGCHLD ignored. The tests should check two things: that a run under an ignored SIGCHLD still reports the child's real exit code, and that the caller's disposition is restored afterwards.